The level meter owner recombines every channel from its per-band data after each incoming packet, even when only one channel changed. Most of that work is repeated and wasted. Each channel's combined peak and level should stay stored until that channel's bands, its data or the combo modes change, and the stored result must always equal a fresh combination.

Today `CLevelMeterBase::onLevelsUpdated` loops over every channel and calls `combineChannel`, which walks that channel's bands each time. A single packet touches one channel, so the other channels get recomputed for nothing unless the packet brings back a band they count. My plan is to keep a per-channel result next to `mChannelPeak`/`mChannelLevel`: a state byte (0 unknown, 1 combined, 2 failed) plus the linear peak and level, tagged with the combo and peak combo modes they were made with. A new `getCombinedChannel` returns the stored result when the state is known and the modes still match, and otherwise calls `combineChannel` and stores what it gets through `keepCombined`. Storing the failures too keeps empty channels from being recombined on every packet. The alternative is to refresh every channel eagerly on each packet, but that is the same cost we have now.

Invalidation is the hard part. `setChannelCount` must resize the three arrays. `setBandCount` and `resetVizData` must call `forgetCombined`. Band or channel expiry in the timer, the group selector clearing data, and a packet arriving for a channel must each drop the entries of the channels they affect (for a packet that brings a band back, also those of the other channels that count that band), and each of those code paths still needs checking. A test should compare the stored value with `combineChannel` for channels -1 through the channel count after packets, after expiry, after band data returns, after mode changes, after band cuts, after channel growth and after a reset.